The NAL assembler always hands complete video units straight to the real channel delivery, so tests can only check output by going through that channel. The queue should take the unit receiver as a choice at construction, so a test can record units directly while normal use stays the same.

Today AssembleNal includes nal_delivery.h and calls DeliverNal(queue->channel, unitBuffer, position) whenever BuildNal reports a complete unit and the queue has a channel. That call is fixed, so the assembler tests, which build a queue on TestChannel(), have no direct way to catch the units. I will give RtpFrameQueue a sink member of the NalSink type from nal_delivery.h. It is a constructor parameter that defaults to DeliverToChannel, so existing callers keep delivering to the channel. I prefer this to a virtual channel or a global hook because the queue already holds the per-stream state the assembler reads.

The queue header then includes nal_delivery.h in place of its forward declaration of CChannel. The assembler drops that include and calls queue->nalSink only when both the channel and the sink are non-null, so a null sink delivers nothing. The header comment of the assembler needs to say that delivery goes through the sink. In the test, the queue is built with RecordUnit. The tests should confirm that complete units arrive with the start code and that a key gap discards the partial unit.